Several test files each build the path to a built program by reading TARVON_BIN and falling back to the build's bin folder. The program tests also carry their own popen-based runner that merges standard output and error and decodes the exit status. This same code is copied in the program tests, the golden-stills test and the archive/packer tests, and file writing and log reading helpers are duplicated too. When the location rule or the way a run is captured changes, every copy must be found and edited. I want one shared place for finding and running the programs, so all tests behave the same way.

Right now the program tests define an Outcome struct with a status and the combined output. RunProgram reads TARVON_BIN, falls back to TARVON_BINARY_DIR "/bin", and builds a shell command from the environment prefix, the program path, the arguments and "2>&1". It runs that through popen, reads the whole output in 4096-byte chunks and turns the pclose status into either the exit code or 128 plus the signal number. If popen fails it returns a status of -1. The golden test and the packer tests repeat the same getenv fallback to build paths to tarvon3 and qvxpack. The TGA and archive tests have their own file writers and log readers as well.

The fix is to move this into the support test library, next to the logfile helpers that already sit there. I'll add a programs header with ProgramPath(name), which holds the TARVON_BIN rule, and RunCommand(command), which returns a RunResult that has the same status and out fields. The status and out names stay as they are, so the many assertions on r.status and r.out in the program tests need no change. Only the type name in the declarations changes. Tarvon and RunProgram remain as thin local wrappers. RunProgram joins the env prefix with ProgramPath(program) and the arguments, and passes the result to RunCommand. The env prefix is what makes "env -u DISPLAY", "timeout 120 xvfb-run -a" and similar work, so it must still come first in the command.

I could leave each file's helper in place and only share the path rule. But the runner is the part with the tricky details: the exit-status decoding, catching signals as 128 plus the number, and merging stderr. Those details should exist in one place. For that to hold, RunCommand must append "2>&1" itself, because the new RunProgram no longer does. The tests look for "tarvon3: " and "forge: " error text, which probably goes to stderr, so this matters. RunCommand should keep the -1 status for a popen failure and keep the WIFEXITED/WTERMSIG handling. Otherwise the test expecting status 0 for the timeout-wrapped window run, and the checks for status 2 on bad options, would start to mean something different.

Other files need to change along with this. The golden test should call ProgramPath("tarvon3") instead of building the path itself. The packer tests' Program and PackerProgram should become one-line calls to it, and their local ReadBytes and WriteBytes should go, since a shared WriteBytes will now be used. The archive test's Be and Entry byte builders move into a shared helper, Entry as PutEntry, and Save becomes a call to WriteBytes. The TGA test drops its WriteFile, LogText and FatalLine helpers in favour of WriteBytes, Slurp and a FatalOf guard. I still need to check that the shared versions match the old behaviour. In particular, the old writers removed the file or asserted that it opened, and FatalOf needs to reset the log and the exit-once state and free memory after a death, the way TryLoad did before.

I'll also check that the support header includes what the callers depend on, such as std::string and the vector of bytes. This file also no longer includes anything of its own for popen or sys/wait, so the shared file should pull those in.

No new test is needed, because the existing program tests exercise the runner fully. They check status 0 for help, status 2 with "tarvon3: " in the output for bad options, status 1 for no display and for a failed render, and the forge exit codes. If RunCommand loses the stderr merge or the status decoding, those tests will fail. That is the behaviour I want them to keep pinning down.